The 2D drawing tests, along with the other render tests, still build a whole engine object and point the global engine pointer at it. They do this only to set screen size, image reference size, view distance and fog values. The rendering code now reads these values from a plain view-settings global instead of through the engine pointer, so the tests no longer match the code they exercise. The tests should set and restore the view settings directly and drop their dependency on the engine header. They should still cover the pixel-placed image behaviour, including nothing being drawn when there is no reference size.

Today the Draw2D fixture holds a CEngine engine_ member, fills in screenWidth, screenHeight, imageRefWidth and imageRefHeight on it, and points the global Engine at it, with a Restore<CEngine*> to put the pointer back. drawImage with integer coordinates used to bail out on tex or colour being null, Engine being null, or a non-positive reference width or height. The drawing code is moving to a g_view of type t_view, declared through render/display.h and core/common.h, and drawImage now checks only tex, colour and g_view's reference sizes. So the fixture has to write into g_view, and the test needs those headers in place of core/engine.h.

I could keep a pointer-style indirection in the tests, but g_view is a value, not a pointer. The natural fit is to snapshot the whole struct with Restore<t_view> savedView_{g_view}, so every field a test touches comes back after TearDown. That matches what I'm doing in the skybox and terrain fixtures. The engine_ member and the Engine assignment go away entirely.

The one behavioural edge is in PixelPlacedImageUsesTheReferenceSize. It currently checks two empty cases: imageRefWidth set to 0, and Engine set to null. A null engine is no longer a state the code can be in, so that second drawImage call and its comment have to go. The remaining check sets g_view.imageRefWidth to 0, draws once, and expects no lit pixels. The positive part stays the same: with the reference set to 160 by 120, an 80 by 60 image at (80, 60) should land on window pixels 160..319 by 120..239 with the yellow tint, and I only switch where those reference sizes are written.